The save file's guard against two copies of the game, and its handling of files the player cannot write, are too brittle. If a player deletes the lock file while a copy runs, another copy can start saving over it. A link at the lock file's name is followed. A read-only file ends saving for the whole session. A read lock held by another program is not handled cleanly on the reading side of a save. Each of these cases should be reported once, in words the player can act on, and saving should resume by itself once the cause is gone.

Today the read-only case tells the player "the file is read-only; progress will not be saved", and that is the end of it. The player then has no reason to fix the permissions, because the running copy would not notice. I want the wording, and the behaviour behind it, to become "the file is read-only; the game tries again when it next saves". Each later prepareToSave should try again. A folder that cannot be written should be reported through the ordinary failed-save line ("the folder cannot be written"). In both cases the message appears exactly once, however many saves fail before the player fixes it.

The lock file is the weakest part. The claim on it probably just holds an open descriptor. If the player deletes the file, or renames another file over it, nothing stops a second copy from creating a fresh one and claiming it. The holder needs a way to tell that its lock file is no longer the one at the path. Before each save it should claim the path again. When no one else has taken it, this happens silently, so a copy started later is still kept out. When another copy got there first, only that copy saves. The first copy prints the usual "another copy of the game" line once, and the newcomer prints "this copy of the game now saves progress." The test checks the exact three lines in order and that only grass-2-09 and grass-2-11 reach the file, never grass-2-10.

A link sitting at the lock file's name should not be followed when the lock is created. Otherwise the game would create a file wherever the link points. Refusing to follow it makes the open fail with ELOOP. I plan to treat that failure like any lock file that cannot be made. It is reported once with the system's text ("Too many levels of symbolic links"), the copy still shows the saved progress, and nothing exists at the target afterwards. A folder reached through a link should still work, so only the last path component is refused.

An EXCLUSIVE lock held by another program also blocks reads. That can happen in two places: in the catch-up read before a save's transaction starts, and inside the transaction itself. Each should fail only that one save. The test checks sqlite3_get_autocommit afterwards so no transaction is left open. The first failure gives "another program holds the file locked; the game tries again when it next saves." The second gives the usual "saving progress failed: database is locked" line. Once the lock is released, the next addProgress writes. A short busyTimeoutMs keeps the test quick.

The read-only and folder cases only mean something when run as a non-root player. Root can write regardless of permissions. So the new test gives the folder, the file and the lock file to uid 65534. It drops to that user in a child, and matches the whole of stderr with ^…$ so a second line would fail it. Two refused saves, then restored permissions, then a successful save: that pins both "said once" and "tried again". The old read-only test only needs its expected text updated.

Elsewhere, the level-end and debug-key tests gain EXCLUSIVE-lock cases that expect exactly one line of output. ExclusiveClaim needs a way to report whether its lock file is still in place. The recruit-id counter work sitting alongside this probably still needs a look, to check it holds up when a save fails partway.